Today the sniffer table is set up in two steps. It is created with only an optional latency queue. The caller then pokes public fields on the live table before Run: sync mode, event queue, reassembly limit, worker count, first async wait, the exit signal and the incomplete-payload flag. Nothing stops these from changing after the table starts, and callers such as the capture-file runner have to configure it after construction.

I want every setting fixed when the table is built, and readable afterwards. Separately, operators have no count of connections closed to make room in a full table. That count should be exposed so it can be reported alongside the other drop figures.

Right now TcpConnectionSniffer::New takes the packet generator and a core::Queue of nanoseconds for first-response latencies, and stores the queue in synResponseChan_. Everything else the table consults lives in public data members. syncMode, ConnectionEvent, reassembly, asyncWorkers, asyncFirstWait, exitedCh and reportIncompletePayload are all assigned by whoever holds the shared_ptr, usually right after New or SetupForTest. The run path reads them from many places: onPacket decides whether to go async, pushPacket gets the reassembly config, start sizes the worker pool, setAsyncMode hands the event queue and first wait to each Worker, handshake pushes latencies, and exitHandling closes and resets the exit signal.

The trouble is that these are really construction-time facts. Nothing keeps a caller from flipping syncMode while workers are running. Callers also have to know to set them in a particular window. I'd rather gather them into one value, a SnifferSettings struct, and pass it to New. The old latency queue folds in as one of its members, synResponseChan. The table keeps it in settings_ and exposes only a const reference through Settings(). I considered keeping the fields public and just documenting the rule. That leaves the mutation hazard in place and does nothing for the capture-file path, which would then still configure the table after creation. A single struct also lets NewTcpDumpSniffer forward the settings without growing another parameter for each knob.

Inside this file, every read of the old members becomes a read through settings_. That covers the static_cast<bool> test on the latency queue, the Put, the syncMode checks against CapSyncModeAsync, CapSyncModeAuto and CapSyncModeSync, the asyncWorkers default clamp, and the Worker constructor arguments. exitedCh is the one setting the table still mutates: exitHandling closes it and resets the optional so the signal fires only once. So settings_ can't be const internally, only its public view. That is fine, since the reset only happens on the way out.

The second need is a counter for LRU evictions. In onPacket, when idleConnByUsage_ is full, the head is removed and disposeConnection is called on it. That is exactly the eviction moment, so I increment evictedConnections_ there before disposing, and expose it via EvictedConnections(). A relaxed fetch_add is enough, because it's a monotonic statistic nobody synchronizes on. The counter should sit next to decoderFailures_ so the file runner can print both in one drops line.

Outside this file, the header gets the struct, the new New signature with a defaulted settings argument, and the accessor. The capture-file runner builds its settings first: the connection-states queue, cs.mode, the stream-length limit clamped at zero, and the incomplete-payload flag. It passes them through NewTcpDumpSniffer, so that factory's signature changes too. Any other constructor callers that relied on the positional latency queue probably need a look. Tests that set fields after SetupForTest must move those assignments into settings before New.

For tests, the existing LRU eviction scenario already produces exactly one ConnCloseLru. Asserting EvictedConnections() equals 1 there pins the counter to the real eviction, not to ordinary closes. The async stall test should keep passing with syncMode and a 5 ms first wait delivered through settings, which shows the worker receives them. The shared RunTable helper should route latency, mode, events and the incomplete-payload flag the same way, so every existing behavioural test exercises the new path.